Every cached read now asks the platform tick count whether the cache is still fresh, so that clock is on the hot read path. Ticks() uses the precise monotonic clock, which costs more per call than the millisecond-level resolution we need, matching Windows GetTickCount. We want a cheaper tick source.

Ticks() calls clock_gettime with CLOCK_MONOTONIC and folds the result into a 32-bit millisecond DWORD. CTQArqEx::CacheValido ends with plataforma::Ticks() - m_ulTickCarga < kValidadeCacheMs. The generation check before it is becoming a lock-free atomic load through a cached Entrada pointer, so the clock call is probably the main remaining cost per read. Nanosecond precision is wasted: the value is cut to milliseconds, and it only backs a cache-age window. CLOCK_MONOTONIC_COARSE has the same boot-based origin, so it stays comparable across processes. It is usually read without a full clock read, at tick resolution, which is about what Windows callers of GetTickCount already live with.

The coarse clock can lag by up to one kernel tick. An expiry may then fire slightly late or early relative to kValidadeCacheMs, and that is acceptable for a freshness heuristic. The DWORD wraparound behaviour is unchanged. CLOCK_MONOTONIC_COARSE is Linux-specific, so other POSIX targets, if any, still need a look. A test should pin down that Ticks() never goes backwards and that it advances across a sleep longer than a tick, so cache expiry still happens.